The soak test ends every dialog it opens with a mouse click on "OK" or "Отмена", and opens every tree pop-up the same way: a posted context-menu message at the node, then posted keys. Real users also confirm with Enter, cancel with Esc, and press Shift+F10 on a selected node, often typing the menu keys before the menu appears. None of these keyboard paths is exercised. I want the soak to mix them in at random, with a way to turn off the typed-ahead pop-up while it is a known fault. A dialog edit that loses its text should be reported as a failure rather than quietly filled again.

Today every Session action that ends a dialog calls driver_.Click with "OK" or "Отмена". Every action that uses the tree's pop-up calls driver_.Popup, which posts WM_CONTEXTMENU to the tree at the node's point, waits up to 5000 ms for a menu, and then posts the keys as WM_KEYDOWN/WM_KEYUP to the tree. So the program only ever sees one route into a dialog's end and one route into the menu. A keyboard user's Enter, Esc and Shift+F10 never reach it, and neither do keys that arrive before the menu has opened. Whatever goes wrong on those routes stays hidden.

I add two small helpers in Session. Confirm takes Chance(50) to click the button as before. Otherwise it presses Enter or Esc as a real key and waits until the dialog is gone or hidden, failing with "the dialog stays after Enter" or "...Esc". Popup takes Chance(30), and only when avoid_.keysPopup is not set, to go by keys. It logs that choice so a failing run's log shows which route was taken. The actual work stays in Driver::Popup behind a new ByKeys argument that defaults to false, so other callers keep the right-click route. I keep it in the driver rather than building it from Select and Key in Session because it needs Park and the menu-window check. By keys, it selects the node, parks the pointer so a menu opening under it cannot follow it, sends Shift+F10 and all the keys at once with no wait for the menu, and then waits up to 5000 ms until no "#32768" window of the process is visible and the program has settled. Otherwise it fails with "the pop-up menu stays". Park, MoveTo, ClickAt and NearLastClick move to the public part of the header alongside this.

A flag in Avoid, next to closeTypeahead and renameAtClose, follows the existing pattern. If the typed-ahead pop-up turns out to trip a program fault, a run can switch that route off and still cover the rest.

Two older workarounds go. The first is the right-click path's rewriting of keys: a leading Down became Home, and a Home was added after every Right. The keys the callers pass now go to the menu unchanged on both routes. Probably this is so the same sequence means the same thing whether it is posted or typed ahead, though I still need to check that the right-click path lands on the same items without the Homes. The second is Fill's loop of up to five retries, which assumed a skin could remake a dialog's edits after they were filled. If that really happens, the user's typing is lost too, so Fill now fills once, waits for the dialog to answer twice, and fails naming the edit number and what it shows.

At the call sites, a Popup failure has already been recorded through Fail, so where the action just returns I return false. The other call sites still need a look so the failure is not recorded twice. AddCategory's cancel case passes Ok as false, so Esc or "Отмена" must leave the model unchanged, and Check confirms that. AddSubcategory always confirms. Actions that answer message boxes through Expect are not touched.

A run should show both routes in its log. On every keyboard close the dialog must actually vanish, and no pop-up menu may stay open after typed-ahead keys. The model must still match the tree after each action, whichever route was taken. With keysPopup set, no Shift+F10 line should appear.